The test suites check the same behaviour in several places. Start-up defaults, the Execute step's reading of row texts, and byte-for-byte reproduction of known files are each asserted two or three times, at different levels. Every change to these behaviours means editing several near-identical tests. I want each behaviour checked once, at the level where it belongs, with no real coverage lost.

In this core test file, `PanelInput.DefaultsAndRowsInUse` checks the default panel field by field: ten rows in use, thetaR 0 for rows 1 to 5 and 90 after, Ar 1, Rupture. It also checks that axes of 3.5 gives three used rows. `Execute.RowValuesOfUsedRowsOnly` drives `deriveRowValues` directly with hand-built texts. Elsewhere, the default panel is already pinned as a whole by comparing the written start-up file with the known default.mbr. I am folding that comparison into `ParameterFile.WritesTheVersion3Layout`, which then expects two files in the memory file system. That file comparison probably covers the per-row default values, so the field-by-field test is redundant. The GUI test stops clicking Execute and checks only that the combo's text reaches the sheet and that leaving the box sets the mode. It leaves the Execute behaviour to the core's test.

Before deleting both core tests, I need to confirm that something else still pins the parts the file comparison cannot see. These are the truncation of a fractional axes value in `usedRows`, the exact, case-sensitive "rupture" match, and the rule that rows beyond axes are left untouched. The GUI comment now points at the core for Execute re-reading the sheet, so a surviving core test must cover that. The command-line reproduction check moves inside the SOURCE_DATE_EPOCH loop, guarded on the value 1796549405, so that case no longer needs its own second run.